Uzum reversals can currently be sent to the core twice. Today a 500 with an HTML body, or a 504 from a proxy, counts as a plain refusal, so the order stays booked and a later reverse asks the core again, even though the core may already have reversed the money. A 200 whose state write fails is similar. A reversal's outcome must be recorded before the core is asked, and any lost answer must leave the order so that it is never reversed again or confirmed. Likewise, a create must not be reported to the bank as successful unless its "booked" mark is stored.

The Uzum reverse path appears to call the core first and only then record anything. The existing test AFailedReversalKeepsTheOrderAndIsNeverRepeatedBlindly uses Html500 to stand for "the core refuses". It then expects Failed("99999", 5), state "1", and a later reverse that asks the core again. So a 500 with an HTML body is treated as a definite no. That is the problem. A 500 from a proxy or a crashed handler, a 504, or a 200 whose state update fails all say nothing about whether the core reversed the money. Treating them as refusals invites a second reversal.

I plan to mark the order before the call. The reverse first swaps extended_id from "core_accepted" to "reverse_pending" as a compare-and-set. The other suite's ExtendedIdSwapIsACompareAndSet pins down that swap: it touches only a waiting order that carries exactly the expected mark. Only after the mark is stored does the reverse talk to the core. A clear refusal (a JSON 400) restores the order so the reversal can be asked again. An unclear answer (a 5xx, or HTML) leaves "reverse_unknown". A 200 followed by a failed state write leaves "reverse_pending". In every one of those cases state stays "1". A later reverse answers Failed("99999", 5) without reaching the core, and confirm answers 400. I prefer this to retrying after the fact or reading the core's status, because only a mark written beforehand survives losing everything that comes after it.

The existing failed-reversal test must change to match. It should use support::Reply::Json with a 400 as the refusal, because Html500 now means "unknown" and must not reopen the order. The rest of that test, with its re-ask and the count of core calls, stays as it is.

The new table test, ReversalMarksBeforeItCalls, covers four cases. First, a 200 whose state write fails: the answer is still REVERSED, the core was called, and the mark is "reverse_pending". Second, a 500 with HTML. Third, a 504 "Gateway Timeout". In both of those the answer is not REVERSED, the core was called, and the mark is "reverse_unknown". Fourth, a mark that cannot be stored: the core is not asked, the mark stays "core_accepted", and a second reverse goes through once and leaves state "3". Failures come from a BEFORE UPDATE trigger that signals 45000 on a condition. The test always drops the trigger before asserting, so that one case cannot break the next. For every case where the core was called, I also check that the retry adds no core call and that confirm is refused.

Create gets the same ordering. The "core_accepted" mark must be stored before the bank hears that the payment was created. If that write fails, the bank gets Failed("99999") with a 400, and the order stays in state "2". After that, no create, confirm or reverse for the transaction may book or reverse anything, and the core sees exactly one call. CreateIsReportedOnlyWithItsMarkStored pins this down. One edge case to watch is that a second create for the same transaction must also fail rather than book again. The mark is not "core_accepted", so the duplicate check will probably need to look at the mark and not only at the state.

Beyond this handler, the database layer needs the swap operation. The shared booking path in the terminals conformance tests gets similar "unknown outcome, booked once" checks. I still need to check whether the Uzum handler shares that path or carries its own copy of this logic.